When a granule uses window switching with the mixed-block flag set and a start or stop block type, the decoder windows the two lowest subbands with that block type's window. They should use the normal long window, as they already do for mixed short blocks. Otherwise output is wrong.

In `hybridSynthesis` the block type is taken as `info.blockType` whenever `windowSwitching` is set. The mixed-block exception for subbands 0 and 1 only gates the short-block branch (`type == 2`). The long-block path then picks `kImdctWindows[type == 2 ? 0 : type & 3]`. For a mixed short block, the low subbands therefore get window 0, which is correct. For a mixed start or stop block (types 1 or 3), the low subbands get window 1 or 3 instead of the normal one. I want to fold the mixed-low-subband condition into the computation of `type` itself, so those subbands are treated as type 0. The short-block test then reduces to `type == 2`, and the window index becomes plain `type & 3`. This gives one rule in one place rather than two scattered special cases. Behaviour for non-mixed blocks and for mixed short blocks stays the same.

Tests should cover mixed start and mixed stop blocks, not just mixed short ones. That means letting the feature cases choose a block type other than 2. The stream writer should only use the short-block scale-factor layout when the block type really is 2. A probable check is that decoding these streams matches the reference path. The key thing to pin down is that the two low subbands get the normal window while the rest use the block type's window.